The reasons this program gives when it cannot read an Anki deck are fixed English text. That includes a damaged collection, a deck from a newer Anki, a zip that holds no collection, unknown collection versions and SQLite failures. The other file readers and the progress store have the same problem. Users who run the program in another language still see these reasons in English, in the middle of otherwise translated messages. Every one of these reasons should go through the translation system so translators can supply them. When no translation is loaded, the English wording should stay exactly as it is.

Today the Anki deck reader builds every user-facing problem with QStringLiteral. That covers collectionMember when the zip holds no collection or has a newer package version, readNotes when the note tables are missing, the note types do not parse, or the version is outside what it knows, and readCollection when the SQLite header is wrong, the query is interrupted, or SQLite throws. These strings are compiled into the binary as literals and never pass through a translator. lupdate does not extract them either, so translators could not supply them even if they wanted to.

The code here is free functions in an anonymous namespace, not a QObject, so there is no tr() to reach for. I'll use QCoreApplication::translate with an explicit context. All the file readers produce the same kind of message, a lowercase clause that probably completes a sentence written by the caller. So they should share one context, "formats", and translators see them together. The progress store's messages get their own "progress" context. Using a context per source file would scatter closely related phrases and gain nothing. Wrapping each literal in a helper would hide the calls from lupdate, so the translate calls stay spelled out at each site.

The messages with placeholders, the unknown version %1 and the SQLite error text in "its collection is damaged (%1).", must keep .arg applied after translation. That way the translated string carries the marker and the translator can move it. The multi-line messages are adjacent literals, which the compiler joins into one source string. The text inside stays byte-for-byte the same, including the escaped quotes around "Support older Anki versions". Existing comparisons against the English wording therefore keep holding when no translator is installed.

One case needs care: kDamagedCollection is a namespace-scope const QString. Initialising it through translate means the lookup runs during static initialisation, before QCoreApplication or any translator exists. The stored text would then be frozen in English. I need to look at how it is used. It probably has to become something evaluated at the point of use, or at least be marked for extraction and translated where it is returned. Otherwise the lookup happens too early to find a translation.

The same conversion applies across the other readers so the whole "formats" context is complete. That means the package dispatcher's fallback, the xlsx workbook reader, the legacy text decoder, the ODS reader, the delimited reader's unclosed-quote and one-column messages, and XmlPart's markup, XML and password messages. It also applies to the progress store. In Progress, the day name format becomes translatable, with a disambiguation comment explaining it is a QDate format string, and the locale-aware QLocale() replaces QLocale::c(). Each of these files needs the QCoreApplication include. The project's translation sources probably need regenerating so the new entries appear.

A test should pin down three things. With no translator loaded, each reader returns exactly the previous English text, including the substituted version number and SQLite message. With a test translator installed for the "formats" context, a message such as the no-collection one comes back translated and %1 is still filled in. The package-version check and the SQLite interrupt path should also surface their translated reasons. A check that lupdate finds these strings under "formats" would catch any call written in a form it cannot extract.